The JSON reader's constructor takes a parameter with the same name as the member it initialises, and its private fields have short lowercase names (`text`, `at`) that read just like locals. A build with shadowing warnings turned on flags it, and in the parsing code it is hard to tell at a glance what is reader state and what is a temporary. I want the reader to build cleanly under those warnings and to follow the project's naming for class state, as other constructors in the tree are being fixed too. Parsing behaviour must not change at all.

TJsonReader holds a std::string_view named `text` and a cursor `std::size_t at = 0`. The constructor is `explicit TJsonReader(std::string_view text) : text(text)`. That is legal C++ and does the right thing, but the parameter shadows the member, and a shadowing warning reports it. Every helper then reads and advances `at` against `text`: SkipBlanks, Take, TakeWord, Value, Hex4 and String. It is a small recursive-descent reader, and its only state is those two fields.

The same pattern shows up elsewhere. THandle's constructor uses `handle(handle)`, and the small TFile wrapper in the PIN file reader uses `fd(fd)`. Those are being dealt with in their own places. THandle gets a renamed parameter, and TFile gives way to a shared TUniqueFd whose own constructor still needs a look. For the JSON reader I could also rename just the parameter. But the reader's methods are full of locals like `end`, `number`, `stop`, `c`, `escape` and `code`, sitting next to the members. A bare `at` or `text` gives no sign that it is reader state and not a local, and both are names a future local could easily take. So I rename the fields, to `FText` and `FAt`. The project already prefixes types with `T`, so a field prefix fits that style. The constructor parameter can then keep the natural name `text`.

This is a pure rename. Every place that reads or writes the cursor or the text has to move over, and that includes the bounds checks like `FAt < FText.size()` and `FAt + 4 > FText.size()`. It also covers the `substr` and `find_first_not_of` calls in the number path, and the post-increments in Hex4 and String. The `text.npos` use becomes `FText.npos`, which is the same static value. The old field names disappear entirely, so the compiler will reject any use I miss. A silent mix of old and new cannot happen. No comparison, bound or order of increments changes. The final check in Object, that the cursor has reached the end of the text after trailing blanks, stays exactly as it is.

There is one edge I want to be careful about. In String and Hex4 the cursor moves inside the expression, as in `FText[FAt++]`. Those have to keep the same form so that escape handling and the four hex digits of a `\u` sequence consume exactly what they did before. The number path also advances by `number.size()` only after strtod has checked that the whole slice was taken. That order stays.

Since nothing about behaviour should move, a test does not need new cases about the rename. It needs the existing parsing to be pinned down. An object with string, boolean, null and numeric members should come back intact. Escapes including `\u` should decode the same. Control characters inside strings and malformed numbers should be rejected. Trailing content after the closing brace should make Object return nullopt. I also want the build itself to go through with shadowing warnings on, which probably catches any other places that still shadow.